Re-marking invoice customers currently clears every mark and then marks the customers with sales as two separate steps. If the second step fails, or if anyone reads in between, customers are left with no marks at all. The clear and the re-mark should take effect together, or not at all. The same applies to slip housekeeping, whose several updates should also land as one unit.

This file is a benchmark. Its setBased loop calls InvoiceCustomerMarks::clear and then markWithSales on the company connection. InvoiceBatch::customers and SelSeikyuRules::redisplay and search repeat the same pair. Each call runs on its own, so a failure in markWithSales leaves HIMAS3 with every mark wiped, and a reader between the calls sees that empty state. I plan to put one remark operation on InvoiceCustomerMarks. It opens a TransactionGuard, runs clear and markWithSales, commits, and returns the marked count. Every caller then gets the atomic version, so no call site can forget to wrap the pair. SlipHousekeeping::run gets the same guard around its updates.

In search, the old order was clear, then housekeeping, then mark. It now becomes housekeeping, then remark. Housekeeping only updates HITRAN1, so the order change should be harmless. I still need to check whether TransactionGuard can nest, in case a caller already holds a transaction. The benchmark switches to remark so that it measures what production runs, and the count line in the constructor gets a formatting touch. A test should fail markWithSales and check that the earlier marks survive the rollback.